The effects code keeps a global count of hit flashes made since start-up, and tests read it through a counting function. This puts test bookkeeping into shipping effect code. Tests should still be able to count the flashes made during a stretch of frames without that global counter.

Right now CreateHitFlashEffect increments s_nHitFlashes on every call, and CountHitFlashes returns that total. The only readers are tests. They take a snapshot before the action and compare afterwards, writing "flashes + 1" in the wooden box test. I want to drop both the counter and its declaration from the effects header. Each test would then create a small watcher from a shared test header, hit_flash_watch.h, and ask it how many flashes were Made since it began. Because that header sits one directory up from the objfield tests, their include path needs "../". How the watcher notices flashes needs a look. It probably watches for new tasks running HitFlashProc, so it has to count creations, not the flashes still alive.

Every caller has to move over together. That means the wooden box, tree, bomb, option and effect-kinds tests. The per-frame loops in the bomb and option tests used to take a fresh snapshot each frame and now check Made() > 0 on one watcher. So I must make sure Made() counts only since the last call, or those loops would record every frame after the first flash. The wooden box test should still expect exactly one flash from a single hero attack.